The statistics tests drive StatsBegin by exporting process environment variables (REMOTE_ADDR, HTTP_HOST, HOST) and building a real CGI request that reads them. That makes each test depend on process-wide state. It also ties the statistics code to the CGI frame, even though it only needs a host and a remote address. StatsBegin now accepts any web request. The tests should supply those two values directly on a per-test request object. Neither the environment nor the frame should be involved, so the cases stay isolated and simple.

Right now the fixture's SetUp unsets REMOTE_ADDR, HTTP_HOST and HOST, then sets REMOTE_ADDR to 10.0.0.5 and HTTP_HOST to localhost. The Request helper builds a fresh frame::TCGIRequest inside itself, and so does AnotherSessionsMarkerIsNeverTaken. That request reads those variables through GetStringVariable. The forged-host test overwrites HTTP_HOST with a CR/LF string before it calls Request. All of this runs through the environment, and the test has to know that the CGI request falls back from an empty HTTP_HOST to HOST, which is why HOST gets cleared.

StatsBegin now takes a common::WebRequest, and testkit provides TestRequest, whose variables map answers GetStringVariable. So I am making a single testkit::TestRequest a fixture member. SetUp fills common::kRemoteAddress and common::kHost in its map, and the local TCGIRequest objects go away. The forged-host case then writes the same hostile string into request.variables[common::kHost]. That keeps its purpose: LogSafe must still stop the CR/LF from forging a log line, and the expected log text does not change. The page HandlerTest moves to the same pattern, so the two suites match. The HTTP_/non-prefixed fallback belongs to TCGIRequest and probably needs its own test in the frame suite rather than here.

One edge case is ordering. The member request must be set before Request runs, and tests that change it mid-test, like the forged host, still have to do that before the call. The AnotherSessions test calls StatsBegin directly, so it should use the fixture's request too. The tests should pin down that the remote address and host reach the log line only through the request object, whatever the environment holds.